When the plugin window closes while a preset box is still open (the delete confirmation, the save dialog or the save-failure warning), the box stays behind. It has no parent and stays modal for the whole host process. Closing the editor should take any open preset boxes with it, as if they had been cancelled.

Today presetDialogs::showModal releases the box and enters a modal state with deleteWhenDismissed, and nothing holds on to it. The editor's destructor already dismisses an open preset menu, but it does nothing about these boxes. An AlertWindow with no parent therefore outlives the editor and blocks the host until someone clicks it. The whileOpen wrapper probably keeps the callback from reaching a dead editor, but the window itself remains. I'll have showModal return the raw box. The editor gets a showBox that keeps a SafePointer to each shown box in openBoxes, and closeBoxes exits the modal state of any still alive with a cancel result. closeBoxes runs in the destructor before setLookAndFeel(nullptr), because the boxes probably draw with the editor's look-and-feel.

A SafePointer handles boxes that have already been dismissed and deleted themselves. Doing this in the editor instead of in presetDialogs keeps ownership with the window's lifetime. The save-failure warning used showAsync, which returned no box. So it becomes a box built by makeSaveFailureBox and shown through the same path. I'll also prune dead pointers when adding a box, so the vector does not grow. A test should close the editor with each kind of box open and check that no modal component remains and that no handler acts on the editor.